The consistency check that compares a live chart pane against a freshly rebuilt one compares only the line data. It misses divergence in state the pane keeps beside its lines, such as the rounded sticks that the painters read. The check should also catch panes that would draw differently.

Right now the check builds a fresh pane of type F from a copy of the data. It sets the max/min values to kZtNoValue and kZtNoValueMax via SetMaxMinValue and the same range via setRange(index, length), then returns whatever comparePanes reports for the live pane versus the fresh one. comparePanes works on the lines. But the painters also consume what the pane holds beside them, the rounded sticks, so a live pane can pass that comparison and still render differently. Teaching comparePanes about every auxiliary field would couple it to internals and need updating each time something new is cached. Rendering both panes and comparing the resulting images covers whatever the painters read.

I'll paint each pane via Fill into a 400×120 premultiplied ARGB image filled black first. I only compare pictures when comparePanes finds no difference, so its more specific message wins, and otherwise I report "picture". This needs the QImage and QPainter includes. A test should pin down that a pane whose sticks differ but whose lines match is flagged.